The definition of the HTML export style sheet starts with a raw string literal on the same line as the declaration, which produces a very long first line. It should be laid out to follow the project's line-length formatting, without changing the CSS content that is emitted.

Right now HTML_STYLE is declared and its raw string literal R"CSS( starts on the same line, so the first line carries the declaration plus the opening of the :root rule with several custom properties. That line runs well past a normal column limit, probably enough to make a formatter complain. I only want to break after the equals sign and indent the literal on the next line. I won't split the string into concatenated pieces or move it elsewhere, because that would touch the CSS itself.

The one edge case is that a raw string's content starts right after the opening parenthesis. Moving the whole R"CSS( token to a new line keeps the emitted text byte-for-byte identical, because the added whitespace sits outside the literal. The remaining lines of the literal stay as they are. A check on the exported page's style block, or a comparison of the constant's contents, should show no change.